The day-of-play settled sample reports only one memory figure, the resident size, so when it grows we can't tell whether the C heap is holding more live allocations or the process just isn't returning pages. Where the platform allows, the sample should also report heap memory actually in use.

Right now TakeSettledSample takes SettledResidentBytes(game), calls run.SkipRateChecks(), and prints one line with the update count and resident megabytes. Resident size mixes live allocations with freed memory the allocator keeps, fragmentation, and non-heap mappings, so a rising number doesn't point to a leak by itself. On glibc, mallinfo2 gives uordblks (bytes in use in the arena) plus hblkhd (bytes in mmap'd chunks). Adding those two gives a live C-heap figure I can print next to resident.

mallinfo2 is glibc-only, so I guard on __GLIBC__ and keep a resident-only line for other platforms. I'll label the existing number "resident" in both branches so the output reads the same either way. The mallinfo2 fields are size_t, and I cast the sum to long long to match what Megabytes takes. The residentHour1 bookkeeping below stays as it is, because the new figure is only printed. The header that declares mallinfo2 may need including, so I'll check that. A test, if one is added, should check only that the line still appears with the resident figure, not the heap value, since that varies.